The end-to-end test support has two copies of the same process-running code. The plain runner and the pseudo-terminal runner each build the child's environment, build the argv and envp arrays, and poll two descriptors until the child exits or times out. The copies have already drifted apart. Neither retries waiting for the child when a signal interrupts the wait. The proxy-stripping options, `NoProxy`, live inside one signing test file, so no other test can use them. I want one shared implementation of spawning and collecting output, a reliable exit status, and `NoProxy` available to every e2e test.

Right now `Run` does everything inline. It copies `environ` into `env_store`, leaving out any name that `options.env` sets or `options.unset_env` lists, then appends the names it sets. It builds `char*` arrays for envp and argv. After spawning, it polls the stdout and stderr pipes with a 100 ms timeout, reading up to 65536 bytes at a time into `result.out` and `result.err`. It sends SIGKILL once when the deadline passes, then calls `waitpid` a single time. The terminal runner holds near-identical private copies of all this, named `Environment` and `Pointers`. Its read loop differs only in that it can also stop reading the master descriptor as soon as `hang_up_after` appears in the terminal output.

The waitpid call is the part I distrust. If a signal interrupts it, `wstatus` stays 0, and `WIFEXITED(0)` is true. `Run` would then report status 0 for a child whose status it never collected, so a failing tool could look like it succeeded. The shared version will loop on `waitpid` while it returns an error with `EINTR`. It will still map anything that did not exit normally, including the SIGKILL after a timeout, to -1.

I'm moving the environment builder, the pointer-array builder and the collect loop into this file as public functions, declared in the header. The terminal runner then calls the same code. The main decision is how to express the hang-up behaviour. I could add a terminal-specific field to `RunOptions`, or pass a substring to look for. Both would push terminal concepts into the generic runner. Instead I'll take an optional `std::function<bool(int)>`, defaulted to empty. It is consulted only after a read that returned bytes, and it can close that descriptor early. The terminal runner keeps its `hang_up_after` logic in a lambda, and `Run` simply omits the argument.

The unified read loop has to match what both callers do today. A read that fails with `EINTR` skips to the next descriptor without closing anything. A positive read appends to the sink. A read that returns zero or fails any other way closes the descriptor and decrements the open count. Old `Run` behaved the same way, just spelled differently, so its output capture should not change. The descriptors and sinks are passed as references to two-element arrays, so a wrong count fails at compile time. The sinks are const pointers into the caller's result. One subtle point concerns the pointer arrays: they point into the string vector, so `env_store` and `argv_store` must outlive the spawn call and must not be resized after the pointers are taken. Both callers already keep them as locals, so that holds.

Along with this, `NoProxy` moves out of the signing test and into this file, with its declaration and the comment explaining loopback-only access placed in the header. The header also needs `<functional>` and `<sys/types.h>`. The terminal source can drop its poll, signal, wait and chrono includes and its `environ` declaration, and it gains its own pseudo-terminal availability check. The signing test loses its local helpers; its text helpers probably move to a shared testkit header, which I still need to check.

Tests should pin down several things. `Run` still returns both streams separately and passes through a nonzero exit code. A child that outlives its timeout comes back as -1. A variable listed in `unset_env` is absent in the child, and one in `env` overrides the inherited value. On the terminal side, `hang_up_after` still stops the capture once the marker appears, and the piped stream keeps collecting until its end.